On the first start, a pupil sees an empty "unbenannt" lesson instead of a lesson from the textbooks. Opening a stored lesson also leaves an untouched empty new lesson standing in the way. Restoring a backup asks the save question for every modified lesson, although the restore overwrites whatever would be saved. The first start should show a real lesson, untouched empty lessons should close, and restoring should skip the save questions.

Today AlleSchliessen runs Beenden first, so every modified lesson gets the save question, and a false answer cancels the backup restore through EinspielenBeginnen. That makes no sense, because the restore replaces the database and any saved work is lost anyway. I drop the Beenden call and make AlleSchliessen void. The new lesson still opens before the old ones close, and the restore caller simply calls it. For the first start I add a method that walks the stored textbooks in order and opens the first lesson of the first book that has any. It returns false when no book has a lesson. ErsteAnzeige calls it after Neu when ersterStart is set.

GespeicherteOeffnen then has to retire the blank tab. Before adding the stored lesson I take the current lesson. If it has id 0, is not modified, and has no vocabulary, text or notes, I close it and make the stored lesson current. The condition has to be this strict so that a lesson with any content is never lost. Tests should check that the restore no longer asks anything and that a blank tab closes while a typed-in one stays open.